Scripts that build display lists keep finding new ways to crash or hang Mesa's list compiler. Known cases are draws issued inside a compiled Begin, a strip drawn after a whole primitive, short draws after whole primitives, and lists compiled and run at once after a framebuffer change. Each fix so far refuses one more legal use, such as a call to a missing list, a self-call or a delete while compiling. Lists should behave as OpenGL specifies, refusing only what OpenGL refuses plus running too many lists at once. An F12 reload with a list and a Begin still open must also come out clean.

Today gl protects Mesa's list code by refusing whatever it knows reaches a fault or a hang. A CallList that reaches a name that is no list fails with "No list in gl.CallList". A list calling itself, or a cycle of two, fails with "List cycle". Deleting a list in use fails with "List in use in gl.DeleteLists". A graph with many paths fails with "Too many list calls". All of these are legal OpenGL: a call to no list does nothing, and recursion is cut off by the nesting limit. Scripts that do them correctly get errors anyway.

These refusals will not end, because Mesa's compiler keeps showing new faults. A compiled Begin holding DrawArrays or DrawElements writes past its own memory. A LINE_STRIP drawn after a whole primitive is replayed vertex by vertex and reads twice the strip's vertices from a store of one. Short draws after whole primitives write past the index array. COMPILE_AND_EXECUTE after a framebuffer rebind leaves vertices unmarked, and EndList or the next Begin never returns. Guarding each one means more refusals of legal calls.

So I stop giving Mesa a script's lists at all. gl records each list itself, as a sequence of events (Begin, End, attribute or vertex, and call), and replays them through the immediate paths it already checks. This removes Mesa's compiler from the picture instead of adding guards in front of it. With that, the cases that used to be refused answer "ok": no list inside a compiled Begin, name 0, an ungenerated name, both deletion cases, self and two-cycle calls, many paths, and the list after one that fell back. "Many runs" still answers "Too many list calls", since running more lists than gl runs at once stays bounded. The self-calling case now ends its list, calls it, and must return. I rename the test and rewrite its comment to say the lists run as OpenGL runs them.

The edge cases need exact semantics. Draws inside a compiled Begin must compile with NO_ERROR and fail with INVALID_OPERATION when the list runs, as OpenGL does. A vertex after a Begin refused for an incomplete framebuffer, inside a COMPILE_AND_EXECUTE list, must be refused as outside Begin; the existing case now asserts that pcall fails. The end-of-render case keeps a list left open, but the engine's own drawing stays out of it rather than being captured. The hard case is F12 with a list compiled and run at once and left open inside its Begin. The old state's close must end both the Begin and the list, as the final close does. The new state must start outside both: BindFramebuffer works, IsList is true, and calling the list inside another Begin gives INVALID_OPERATION because the list holds its own Begin.

Some other code has to change with it. The GlDrawing test about short primitives kept in a separate vertex block, and Mesa drawing a three-vertex QUADS as a triangle, describes the compiler path I am removing, so it goes. The state-game hang comment gains the note that Mesa's compiler held vertices unmarked under COMPILE_AND_EXECUTE. It also gets cases for a list run at once over a refused Begin. The lgl_lists source itself is the bulk of the work.

The tests should pin down three things. First, each former refusal now answers "ok" and only "many runs" is refused. Second, the three new Mesa-fault shapes run without crashing, the last two in both COMPILE and COMPILE_AND_EXECUTE; one uses a 60000-vertex strip to make an overread show. Third, the F12 reload behaves as described. The random-list fuzz should also reload once mid-list, so seed 5 gets the F12 helper prepended and still must exit cleanly with its call and refusal counts.